When an export is killed or hung up while writing, its temporary files stay on disk, and no later export can tell an abandoned temporary from one that another export is still writing. Ending an export should remove its own temporaries, and exports should clean up only abandoned ones.

Here, create_new_output_file opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0644, and close_file just calls ::close. Nothing marks the file as held, and nothing remembers it for an ending handler, so a signal leaves it behind. The header now promises more. On POSIX the file gets an advisory lock, so remove_unheld_file in another process leaves it alone. The ending handler removes any temporary still open. I therefore move creation out of this file, probably next to the temporary registry, where the lock and the note can be taken together. Everything that closes a descriptor must clear the registry too.

So close_file calls forget_temporary_file before ::close, not after. Once closed, the descriptor number can be reused, and a stale entry could make the handler unlink the wrong path. Forgetting a descriptor that was never noted should be harmless, probably. Tests should use hold_open's temporary mode. A held temporary must survive remove_unheld_file, and it must be removed once its holder is gone. A hang-up, now available through request_stop, must remove the open temporary.